The About box's copyright notice still reads "Copyright © Corvask. All rights reserved" and says the program is licensed only to owners of a Pellam ZVL. The program is free software under the MIT License, so the notice should say that, point to the LICENSE file, and keep the no-warranty statement.

Right now AboutBox puts up a label named "Copyright" that credits Corvask with all rights reserved and restricts use to owners of the instrument. That no longer describes how the program is distributed. Users read the About box, so it should carry the real licence terms. I am replacing only that string with a 2026 notice from the Pellam ZVL companion developers. It names the MIT License and the file LICENSE and keeps "without warranty of any kind". The label keeps its object name "Copyright", its geometry and its word wrap. The line that follows, "Programmed for Corvask by the Pellam ZVL team", is a separate label. It probably needs a look too.

The new text has to fit the existing 62-pixel-high rect when wrapped, so I keep it about as long as the old one. The AboutBox test should find the label by its object name "Copyright" and check that the text contains "MIT License", "LICENSE" and "without warranty". That locks in the licence wording without tying the test to exact phrasing.